Hosts do not always follow the rules. Some send a block before ever preparing the processor. Some hand over a buffer with fewer channels than the stereo layout promised, even none at all. Some send a block far longer than the size they prepared for. The processor must survive all of these without crashing and without writing NaN or infinite samples, and its meters should still run. We want these cases covered so that a later change cannot quietly break them.

Before preparation the processor still holds its defaults: samplePeriod is 1.0f, meterSpec is an empty ProcessSpec, and the loop engines have not been told a block size. A block can arrive in that state. So can a mono or channel-less buffer while the bus is stereo, or 8192 samples after a 512-sample preparation. Any per-sample arithmetic that divides by a stale rate, or indexes a per-channel engine past the buffer's channel count, would fail only in these cases. I need a test that drives each one. I still need to check processBlock and the loop engines to see whether they already clamp to the buffer's real channel and sample counts.

I'll write one test, with a SCOPED_TRACE for each case, rather than a parameterised suite like the layout cases. The unprepared case needs a fresh TarnwellAudioProcessor that nothing has touched. The other three can share one ProcessorHarness prepared for stereo at 512. Each case feeds a note-on for note 60 so the trigger path runs too, then checks every sample with std::isfinite. That means including cmath.

For the unprepared block I also set the mute parameter to 0.5. I expect meters[6] to report 0.5 afterwards, which shows the meters ran rather than being skipped because meterSpec was empty. The zero-channel buffer matters as well: the finite check does nothing there, so in that case the test really only pins down that the call returns without crashing.